The data store exposes every query as one flat set of methods. Pedigree queries such as the list of successful breeding pairs sit next to address, cash-book and stock calls, so the store is hard to navigate and hard to keep apart by concern. The store's operations should be reachable through per-area groups, with pedigree lookups in their own group. The tests for breeding pairs should then reach the pairs query through that pedigree grouping. They should keep checking exactly the same results as before.

Right now the breeding-pair tests call getErfolgreichePaare directly on the store. The store is one wide object that holds everything from info properties to exports. The store is being split into area objects, one per concern: info, addresses, cash book, stock, litters, pedigree, foreign animals and so on. Each area is owned by the store and built from it in its constructor, and each is reached through an accessor. The pairs query belongs with the pedigree lookups: parents, the sibling id lists and the ancestor boxes. So it moves under pedigree(), and these tests have to follow. I'm not keeping a forwarding method on the store itself. That would leave two ways to ask the same question and undercut the reason for grouping.

In this file the tests need StorePedigree.h included, because the accessor returns a reference to that type. Every call site then goes through store().pedigree(). That covers the empty case, pairs in both naming orders, namesakes keeping their own keys, and ordering by litter kind. The fixture helpers addStock and addLitter stay as they are here. Whatever they call inside the fixture probably needs the same regrouping, and that still needs a look.

The assertions must not change. The move is meant to change no behaviour, so the unchanged expectations pin it down. Those cover the mother-first and father-first texts, the padded keys with the percent separator, the "Fremde" placeholder for foreign parents and the left-justified unknown "n". They also cover swapped roles counting as a separate pair. If the grouped query returns exactly what the flat one did, these pass untouched. The other pedigree and foreign tests move the same way.